The book tool's pages command gets its first-line preview from a helper that lives in the tool's command code and is declared in the tool's public header. That helper belongs with the other page-text code. It should be shared there, and the pages listing should print exactly what it prints today.

Today the tool header declares PageFirstLine next to the Run*Command entry points. The function itself sits in the command source with its own kShownLineBytes limit of 72. It skips leading line feeds, stops at the next line feed or `end`, clamps `end` when it runs past `length` or falls before `start`, and adds "..." after a cut. The only thing it is declared in that header for is RunPagesCommand and tests, and it needs cstdint only for its own signature. It fits better in a page-text unit. I'm moving the behaviour into tools/book/PageText.h as VisibleFirstLine, and the command switches its include from BookText.h to PageText.h. I'm not keeping a wrapper here.

So this header loses the declaration, its comment, and the now-unused cstdint include. The rest of the header's declarations stay as they are. Tests that called PageFirstLine probably need to move to the new name. They should pin down the 72-byte cut with "...", leading line feeds being skipped, a start at or past the length giving an empty string, and a bad `end` being clamped to the length.